The harvest tool records what the module's DllUnregisterServer removes, but only on a machine where this build alone registered the type library. A machine often has both the 32-bit and the 64-bit build installed, sharing one TypeLib entry. There, removal may leave the shared keys and delete only this build's own entry. The generated installer fragment cannot tell which keys are shared and which belong to this build. The harvest should also record what removal takes when the other build's type library is registered alongside.

Today the harvest runs registration, reads the keys, runs removal, and keeps the difference as `harvest.removal`. That tells me what goes away on a clean machine. When the other build has registered the same library for the other system kind, though, removal probably deletes only the win32 or win64 subkey and leaves the version, FLAGS and HELPDIR keys for the remaining build. The fragment writer needs that second difference to mark which entries are shared and which are this build's own. So I register this build again, put the other build's library beside it, read the keys, remove this build, and diff again into `removalBesideOtherBuild`.

To simulate the other build, I go through the platform's own LoadTypeLib and RegisterTypeLib rather than writing registry keys by hand. That way the keys match what a real registration writes. The file comes from `machine::AddTypeLibFile`, which I give a TLIBATTR copied from the header, with the system kind swapped: SYS_WIN64 becomes SYS_WIN32, and anything else becomes SYS_WIN64. The fixed path and directory only appear in the other build's own entry, and removal never reads them. Their exact form therefore doesn't matter. I pass no help string. If loading or registering fails, I raise a HarvestError instead of silently harvesting a wrong difference.

The declaration goes in the steps header, and the Harvest struct needs the new field. Contract tests should pin down how UnRegisterTypeLib behaves on each backend when the other kind's entry is present: which keys stay, and the status codes, where wine is known to differ for an unregistered library. Writer tests should show shared entries kept and this build's entry marked for deletion.